Several solver sources do not match the project's formatting style. Some lines, such as the factor-storage size computation in `block_ilut` and the comment before the block work arrays, run past the column limit. Short `case` labels put their body on the same line as the label, and some long parameter lists are wrapped unevenly. I want these sources to come out of the code formatter unchanged, so that later changes show only real edits and a formatting check passes. Behaviour, messages and signatures must stay exactly as they are.

In this file, `ilut_failed` writes each `case` label of its switch on one line, for example `case -2: say({"insufficient storage in L."}); break;`. The declaration of `needed` in `block_ilut` is a single long line, and a comment line about block factor sizes, "b + 2 + b (2 lfil - 1)…", also runs past the limit. The same problems appear in the other sources in this set: the one-line switches in `krylov_choice` and `krylov_work`, the wrapped parameter lists of `iterative_solver`, `precond`, `equation_place` and `nodal_volume_branch`, and the header comment for `block_ilut`. The wrapped lists break earlier than they need to, which is probably why the formatter repacks them.

I will run the project's formatter over all of these files, not hand-edit only the lines that stand out. Running it everywhere gives consistent output, and the next formatting run will not churn these lines again. The result puts each `case` body on its own line, breaks the `needed` initialiser after the `=`, and rewraps the long comments and parameter lists to fill the column limit. One consequence is that the block-size comment ends with a lone "pass)" on its own line. It looks a little odd, but it is what the formatter produces, and I would rather keep the file formatter-clean than adjust it by hand.

Nothing semantic should change. The string literals, including the "Preconditioned block" text in the header comment, the error texts, the switch values and the `throw` message must stay identical. Checking this means building, running the existing solver tests, and getting a formatter check to report no remaining differences. Because behaviour is unchanged, no new test is needed.